A 1-bit ('B') raster cannot have its next level built as soon as its own level is fully written. The level check treats a 'B' level as complete only once the file has grown to the start of the following level, the room a byte-per-pixel level would use. The packed tiles end well before that, so building fails with a level error until someone pads the file by hand. For the last level it never succeeds. A level should count as complete once its last tile is in the file, for every kind. The progress and error messages printed while building should also be pinned down by tests.

Today the level-completeness test compares the file length with the start of the next level. For 'G' and 'P' that start is exactly where the last tile ends, so nothing goes wrong. A 'B' level, though, is given a region the size of a byte-per-pixel level, while its tiles are packed: h rows of ceil(w / 8) bytes each. After a full write and flush, the file stops short of the next level's offset. So r64_new_level refuses with kR64ErrLevel. The existing means test works around this by storing a zero pixel into level k + 1, which forces the file out to that region. On the last level there is no successor to store into, so it expects -1 for 'B'. That expectation records the bug, not a rule.

The fix is to work out the end of the level's last tile from the layout and compare the file length with that. I could instead have writing pad a 'B' level out to its full region. But that makes files bigger for no reason, and a closed file's size should stay 8 header bytes plus the packed tiles. The new test asserts that size directly, for example 8 + 70 * 17 for a 133 x 70 'B' raster. With the end-of-tile rule, the workaround in the means test goes away, and the last level of every kind builds with a result of 0.

The edge cases are the row widths. 133 needs 17 bytes, 9 needs 2, and 64 divides evenly by 8, so I cover all three shapes for 'B'. I also add a 'G' and a 'P' case to show the rule agrees with what those kinds already did. The check must also not be too loose. If I truncate the file one byte short of the computed end, the level must read as incomplete, and both r64_new_level and r64_new_level_hifi must return -1. A level that was never written, level 1 here, must read as absent. I will call r64_check_level directly to see the state before and after truncation, then reopen the file with O_RDWR each time.

While I am here, I want the printed output held byte for byte, since nothing checks it now. The means builder counts down from w * h / 4096. For 130 x 70 that is 2, and it steps once per 64 x 64 block, 3 x 2 blocks, so it runs down to -3 and ends with a newline. The window filter prints band lines "h = i/70" from -4 in steps of 4. save_test prints "save_test 5 8", and capturing it also keeps it out of the test log. These tests describe what I expect the code prints today; I still need to confirm each string against a run before relying on it.

The failure path deserves a test too. With ent_len set to 2 there is one tile slot, so every source read has to write the new level's tile back first. A file size limit of 8 + 16 makes each of those write-backs fail. Each failure should print "writeout err -1:-1", and the pixel's store should carry on with whatever the buffer held. Standard output has to go to a pipe during this, because the size limit would otherwise hit captured output written to a file. For the 4 x 4 source, the means line reads "total = 0/0". The first level-1 pixel should come out as 25, the mean of 10, 20, 30 and 40, and the other three as 0.

Nothing else in this file needs to move. SetUp's r64_init is what restores ent_len, so the slot-starving test relies on that staying true, and I should check it does.